When an attestation signature does not verify, the error that reaches the caller is a bare InvalidSignature with no message. The reason the COSE key gave is dropped, so callers and logs cannot tell which signature failed or why. This is more of a problem now that certificate path checks report their own mismatches with a reason, and now that more algorithms are supported. Signature mismatches should keep a descriptive message. An algorithm the library has no key class for should come back as an unsupported-algorithm error, not as malformed data.

Today `guarded` catches `cose::InvalidSignature` and throws a fresh package `InvalidSignature()` with no argument, so whatever `what()` the COSE key produced is lost. `verify_with_key` is documented the same way: the package's InvalidSignature with no message on a mismatch. Meanwhile the certificate path verification in another file now throws `InvalidSignature` with a reason string, so the package exception already takes a message. The fix in `guarded` is to forward `e.what()`. I keep the narrower catches ahead of it, so InvalidAttestation, NotImplemented and bad_alloc still pass through unchanged and everything else still becomes InvalidData.

For `verify_with_key`, forwarding the COSE key's text alone says nothing about which signature failed: the attestation statement's, a certificate's, or the TPM certInfo's. So I am adding a `const char* what` parameter, and each call site supplies its own message for the mismatch. The alternative is to let the raw COSE message through, but the caller knows the context and the key does not. Every caller of `verify_with_key` has to be updated to pass a message, and I should check that each one reads sensibly.

The KeyClass list is growing (ES384, ES512, RS384/512, PS384/512), and `for_alg` throws UnsupportedKey when it finds nothing. I am declaring an `algorithm_class(int64_t alg)` helper that maps COSE alg values to their class and throws UnsupportedAlgorithm when there is none. The contracts of `key_of_class` and `require_fit` also state that a class with no algorithm yields UnsupportedAlgorithm, while a wrong key type or curve still gives InvalidData. Their definitions need a look to make sure they actually do that. Tests should pin down three things: a tampered signature raises InvalidSignature whose message is non-empty and names the failing part, an unknown alg id raises UnsupportedAlgorithm, and a P-256 key against an ES384 class raises InvalidData.